Several declarations in the data stream header, along with device, transport-layer, event and export sources, run past the project's line width. This trips the formatting check and makes diffs harder to read. Rewrap these lines to fit the width, keeping every signature and behaviour exactly as it is now.

In the stream class header, two declarations run too long: the `GetInfo` overload taking `GenTL::STREAM_INFO_CMD`, and the private `CopyCameraParameter` template. Their parameter lists run to a wider column than the rest of the code now uses. The same drift shows up in the device and TL `GetInfo` declarations and in `CopyWide` and `CEventDevice::GetDataInfo`. It also appears in the exported DS functions, where the `Export::Frame` lambdas sit on one long line, and in the TL discovery lambdas passed to `ReadLibraryText` and `MergeDiscovery`. Probably these were written before the column limit was tightened, or were never run through the formatter.

I only rewrap, breaking after a parameter and aligning continuations with the opening parenthesis, or breaking after an opening parenthesis or `=` with an indented continuation. I leave names, parameter order and types alone, and I avoid refactoring long parameter lists into structs. That is tempting with `CopyCameraParameter`, but it would change interfaces for no functional gain. One edge case is a one-line short function body, such as `DSGetNumBufferParts`, which is split across lines; that is still purely cosmetic. To check the work, the project should build unchanged, the formatter check should report nothing on these files, and existing tests should pass as before.